When the directory listing request is refused, the catalogue treats it as if the initial sequence simply ended. A copy that depends on the listing carries on without knowing its files. The read-out view is left with its clock and test buttons unusable. A refusal should stop a copy with a message naming the directory and the status. For the read-out, it should hide only the data group and give the controls back.

Right now ListingReply takes any reply whose Status is not Complete and calls sequence_.EndInitialSequence(), then returns. That is one response to two different requesters. If the listing was asked for by a copy in progress (copy_.ListingFiles()), the copy has no file list to work from, but nothing tells it so. If the listing came from the read-out, ending the whole initial sequence is too blunt. The data group has nothing to show, but the clock and test buttons should become usable again.

I'll branch on copy_.ListingFiles(). For a copy, I call copy_.FailCopy with a Msg::ListingRefused text built from QuotedName(DirectoryName_) and the status number, then return. Otherwise I hand off to a sequence_.ListingRefused() that needs adding next to EndInitialSequence. It should probably keep the data group hidden and re-enable the other controls. The ListingRefused message text also needs adding. Tests should cover both paths: a refused listing during a copy fails the copy with the directory name and status, and a refused read-out listing leaves data hidden but the clock and test buttons enabled.